The declaration of the three-letter language code table in this header runs past the column limit the rest of the sources now keep to. It should be wrapped to fit, with no change to its contents or order, so the whole tree is consistently formatted.

The `AppLanguageCodes` array in this header is declared as `inline constexpr std::array<const char*, AppLanguageCount>` and initialised with "ITA", "ENG", "DEU", "ESP", "FRA", "PTG" all on one long line. The related sources and tests are being reflowed to one formatting style. That style wraps long call arguments, packs short initializer entries side by side, and puts `||` at the end of a broken line. This line is the one thing in the header that still goes past the limit.

The fix is purely cosmetic. I break the brace initializer after "DEU" and align the second half under the first entry, which matches how the other files wrap. The six codes must stay exactly as they are and in `TAppLanguage` order, because the comment says they are compared exactly and indexed by language. Nothing about behaviour changes, so the existing tests that use codes like "DEU" and "ENG" just need to keep passing. No new test is needed.